The bubbles picture test draws a scene that does not look like what riders see. The two taxis sit close to the passenger and to each other, so their bubbles crowd or overlap, and the driver card has no company name. The scene should spread the taxis out so each bubble is clearly readable, and the driver card should show a company, so the picture is useful for reviewing the bubble designs.

Right now `PictureOfTheBubbles` gives the driver card from `driver(...)` only an id, name, plate, rating and count. The first taxi comes from `addTaxi("0", 250)` and is then moved to 250 m north and 150 m west of `kPassenger`. The waiting taxi comes from `addTaxi("王", -200)` and never gets an explicit coordinate. Both end up within a few hundred metres of the passenger, so the selected bubble, the waiting bubble and the passenger's own marker probably crowd each other in the picture. I want the card to carry a company, so I set "首汽" on it with `setCompany` before handing it to `updateDrivers`. I still need to confirm the card type exposes that setter.

To separate the taxis I give each one an explicit latitude and longitude instead of tuning `addTaxi`'s second argument, which probably shifts along one axis only. The first taxi goes 900 m north and 300 m west. The waiting taxi goes 1100 m south and 350 m east, on the other side of the passenger. Since the coordinates overwrite whatever `addTaxi` places, I pass 0 there. The waiting taxi then needs the same remove-and-add on the map that the first taxi already gets, so its annotation is drawn at the new spot. The picture should show the bubbles apart from each other, with the company visible on the card.